The command-line scenario runner always draws its LCD pictures at one fixed size, two picture pixels per LCD pixel, as the window shows them. Users who want larger images for review, or the smallest ones for compact artifacts, have no way to choose. Wanted is a `--scale N` option, N a whole number from 1 to 8, that sets how large each LCD pixel is drawn. The default stays as it is today. A bad value is rejected with a clear message, and the option appears in the usage text.

Today ReadOptions walks argv and collects each option that takes a value into an Options string field through a shared `value` pointer. When the argument after it is missing or empty, it reports "takes a path". Nothing on the command line sets the picture scale, so pictures keep the default, PICTURE_SCALE. I want to add --scale to that same mechanism and store it in a new Options string, Scale. The shared missing-argument check then has to say "takes a number" for this option and "takes a path" for the rest.

I check the value after the loop, once all arguments are read. The allowed range is 1 to PICTURE_SCALE_MAX, and the usage text gives that as 8. Since that is a single digit, the simplest exact check is one character between '1' and '0' + PICTURE_SCALE_MAX. That rejects "0", "9", "02", "-1", "2x" and empty-looking inputs without stoi and its exceptions or leading-whitespace quirks. If PICTURE_SCALE_MAX ever passes 9 this check would need rewriting, so it leans on the constant staying a digit. The error message names the range and quotes the bad value. A valid value goes to SetPictureScale.

The scale is global state, and ReadOptions may run several times in one process, in tests for instance. So I reset it to PICTURE_SCALE at the start of each call, so that one run's --scale does not leak into the next. Tests should pin down several things: the default size with no option, that each of 1 and PICTURE_SCALE_MAX is accepted, and that 0, 9, "10" and a missing value are rejected with their messages. They should also check that a later run without the option goes back to the default.